When the checker finds that a table's data file or index file does not exist, it only says the file is missing. Often a compressed copy of it, with a .Z suffix, sits right next to it. A repair would uncompress that copy, but a check never does. Users then read "missing" and assume the data is gone. The message should say when only the compressed copy is present and that it was not uncompressed.

Today `TableChecker::run` and the index-checking routine handle a failed open the same way. They look at `errno` and report either "tidak ada" for ENOENT or "tidak bisa dibuka" along with `strerror`. They read `errno` twice inside one conditional expression. That works only because nothing runs in between that could change it. Once I add a `stat` call, that is no longer true. So I capture `errno` into a local first, and then branch. For any non-ENOENT error the message stays as it is. For ENOENT I `stat` the path plus ".Z". If the stat succeeds, I report that only the compressed file exists and that it was not uncompressed. Otherwise I report the plain "missing" message as before.

I keep the check read-only on purpose. The check path must not change anything on disk, so it will not uncompress the file. A comment will say that repair handles this case. The data-file message goes into `r_.unchecked`. The index message goes through `idx_problem(0, ...)` and names `idx_name_`. Both places need `<sys/stat.h>`, which is probably already included, but I need to confirm that. A test should pin three cases for both the data file and the index file. First, the file is missing but a .Z copy exists. Second, both are missing. Third, the file exists but cannot be read, so the `strerror` text still appears. In the .Z case the test should also confirm that the .Z file is left untouched.